The shell's native dialogs always label their default buttons and titles in Chinese: "确定", "取消", "打开", "保存文件" and so on. This happens even when the page runs in another language. Message, confirm, open/save and the start-up failure dialog should follow the page's UI language. Then users of a non-Chinese page don't get mixed-language prompts.

Today the Chinese strings are hard-coded. show_confirm falls back to "取消"/"确定", and show_open picks "选择文件夹"/"打开文件" as titles with "取消", "选择" and "打开" as buttons. show_save uses "保存文件", and show_message relies on GTK_BUTTONS_OK when no label is given. MessageOptions and FileDialogOptions carry no language. show_startup_failure takes only a parent and a callback. The header also still holds kStartupFailureTitle and kStartupFailureText as Chinese constants. I need to check whether they stay the fallback or get per-language variants in the implementation.

I'll add a UiLanguage field to both option structs, defaulting to Chinese so existing callers behave as before. show_startup_failure gets an explicit language parameter. The option readers and the load watchdog fill it from page_language(). page_language() probably reads the page store, so page_store() has to be visible outside its file. Looking the language up inside the dialog code would hide that dependency. Passing it in keeps the dialogs testable. show_message should add its own OK button from the language table rather than lean on GTK's stock label, since that follows the system locale, not the page. Explicit ok_label and cancel_label must still win. Tests should check the English defaults, the Chinese default, and that custom labels override both.